The window takes only raw, non-owning painter pointers. Every test fixture therefore keeps a separate container of widgets and has to get the destruction order right by hand. The window should take ownership of the widgets it paints, so tests and callers no longer manage their lifetimes.

Right now the fixture's Add helper takes the widget's raw pointer and registers it with window_->AddPainter. It then parks the unique_ptr in a widgets_ vector. The vector's comment says it is destroyed before the window it paints in, and that holds only because of where the member sits in the class. With SkinnableWindow::AddPainter becoming a template that takes a std::unique_ptr and returns the non-owning pointer, the helper collapses to a single forwarding call. The widgets_ member goes away because the window now keeps the widgets alive until the test's TearDown destroys it. I keep the helper's signature so existing tests don't change. A null widget simply comes back as null.

Other fixtures need the same treatment, for example the drop-area test's extras_ vector and its owned area_ pointer. Tests that read Painters() should still see widgets in the order they were added.